When a program runs under Wine, the GDI and USER object counts we report for it are always 0, because the system call we rely on does not count them there. That makes the GUI-object figures useless on Wine: a program leaking brushes or windows looks identical to one that is fine. On Wine we want real numbers instead. The GDI count should reflect the objects the process actually holds, and the USER count should reflect its windows, visible or hidden, together with their child controls. Only if neither can be found out should the count be 0.

Right now RunningProgram::guiObjects just returns GetGuiResources(process_.hProcess, kind). On Windows that is correct for both GR_GDIOBJECTS and GR_USEROBJECTS. Under Wine the call gives 0, and the header comment says as much. So a zero is ambiguous: either the system does not count, or the process really holds nothing. I keep GetGuiResources as the first choice and only fall back when it returns 0. The cost is that a process that truly has no objects goes through the fallback too. That is harmless: on Windows the fallback should also find nothing.

For GDI, Wine keeps a per-process handle table and the PEB points to it. Windows uses a session-wide table, so this route only makes sense as a fallback. I get the PEB address from NtQueryInformationProcess with ProcessBasicInformation, which needs winternl.h. Then I read the table pointer at offset 0xF8 and read 0x10000 entries of a 24-byte record: object, owner, unique, type, flags, user. I count the entries whose type is non-zero. Any failure returns 0: the query fails, a read fails, or the pointer is null. One concern is that the offset and entry layout assume a 64-bit target, and reading another bitness probably goes wrong. That needs a look. Reading the whole table at once is around 1.5 MB per call, which is acceptable for a sampling driver.

For USER objects I cannot get at Wine's internal table the same way, so windows serve as the approximation. I enumerate top-level windows with EnumWindows and keep those whose GetWindowThreadProcessId matches dwProcessId. For each one I count the window plus everything EnumChildWindows reports, which is already recursive. Hidden windows count too, since I don't filter on visibility. This undercounts menus, hooks and similar objects, and the header comment has to say the figure is windows plus controls.

A test under Wine should start a program that creates a known number of hidden and visible windows with child controls, and check the USER count equals their total. It should also allocate some GDI objects and check the GDI count goes up by at least that many, then comes back down after they are freed. On Windows the values should still match GetGuiResources.